The console editor's workbook buttons do nothing, because no Excel export is wired to them when the application starts. Those exports should work the way the language and register-map workbooks already do. The startup check should also report it if this wiring is ever missing.

Right now `installApplication` connects the main window and language editor commands. It calls `installLangWorkbookHooks()` and fills `regMapWorkbookHooks().createMapRegExcel` with a lambda around `CreateMapRegExcel`. Nothing fills the console workbook hooks. The console editor is about to route its buttons through `connectConsoleWorkbookButtons`, and the startup check in `unsetStartupHooks` will list `ConsoleWorkbookHooks` as required. So without an install step the buttons stay dead and the startup check flags the hooks as unset. I include "office/asu_workbook.h" here, probably because the console export code lives behind it, and I call `installConsoleWorkbookHooks()` right after the lang install. I keep it as a separate installer rather than another inline lambda like the regmap one, because it probably sets more than one hook.

The test fixture's TearDown has to reset `consoleWorkbookHooks()` so no state leaks between tests. A test should pin down that after `installApplication` the startup check no longer reports `ConsoleWorkbookHooks` among the unset hooks.